When a DVR is disconnected while its Connect call is still waiting in vain for the system information, the connection gets closed twice. The failing Connect closes it again after Disconnect has already done so. Each connection should be closed exactly once, whichever side gets there first, so that teardown is clean and predictable. A regression test should cover this race.

Today a failing Connect erases its id from m_table and then calls obj->cms.Close() unconditionally. If Disconnect took the entry meanwhile, it has already closed the connection, so this is a second Close. CSocketCMS::Close tests m_bClose before it takes m_socketLock. That means two callers can both see it clear and both go on to signal the event and close the socket. My fix has Connect close only when its own erase removed the entry (erase returns 1). Disconnect owns the entry otherwise. I am also making the check inside Close atomic by exchanging m_bClose under the lock and then returning early, with the existing trace line, if it was already set. That way a stray double call is at least harmless and visible.

The test makes the peer go silent at the Cms stage. It starts Connect on a thread, waits for CMS_SYSTEM_INFO_REQ, and calls Disconnect(1001), which is the first id after Initialize, expecting 1. Connect should return -1, and the trace must never show the "returned by m_bClose(TRUE)" line, which proves the close happened only once.